If someone unloads the virtual recording device (brindlecast_recorder) while the window is running, the program does not recover. Recording and monitoring quietly lose their target. The program should notice the loss and make the device again. It should make it the default output again without opening any box. When the program exits, the user's original output should be restored as usual.

The program creates the brindlecast_recorder sink when it starts and switches the default output to it. At exit it puts the user's output, here "speakers", back. Nothing probably watches for the module disappearing mid-run. So if another tool runs pactl unload-module on it, the default sink falls back elsewhere and the program keeps working as if the device still existed. The fix likely belongs in the audio-routing code. It should probably react to a sink-removed event, or check periodically, and recreate the module, then set the default again. It has to keep remembering the user's original output, not replace it with whatever the server fell back to. Otherwise the restore at exit would pick the wrong sink. The recovery should be silent, or at most a notice-line message, not a dialog. That matches how routing notices are already handled.

The test starts the window and waits for brindlecast_recorder to be default. It finds the module index via pactl list short modules filtered by sink_name, and unloads it. Then it waits up to 5000 ms for the sink to exist again and be the default. It checks that exactly one window is visible, so no box opened. Finally it sends SIGTERM and expects a zero exit code and "speakers" restored.